When a proxy session downloads a mailbox, nothing is analysed until the whole mailbox is in, unless the held text passes the memory bound. With a large mailbox the client therefore waits, after the last message arrives, for the analysis of every message at once. Messages that have already arrived and whose early preparation is finished should be analysed and kept while the rest are still downloading. Then the answer after the last message only waits for what remains. The log and the list the client sees must read exactly as they do today.

Today `KeepDownload` calls `AnalyseFinished` only when the record is kept and `m_nUnanalysedBytes` has reached `m_nHeldTextBytes`. In every other case nothing happens until the end of the session. `AnalyseFinished` takes every downloaded, unrelayed, unanalysed record in one run. The background preparation therefore finishes early, but its result sits idle until the whole mailbox is in.

In the other branch I'll add an early run. I count the records from the head of `m_messages`, skipping those already analysed or relayed, and stop at the first one that is not downloaded or whose preparation is not done. I stop rather than skip so the run covers only a leading, unbroken stretch of the mailbox, analysed in the mailbox's order. That keeps the log and list identical to an end-of-session run. To know whether a record is prepared I need to ask the host. The host interface gets a `Prepared` query that defaults to false, so hosts that can't tell keep today's behaviour. The real host forwards it to `CAnalysis`, which reports true when there is no prepare job or the job is ready. `AnalyseFinished` gets a `limit` that defaults to `SIZE_MAX`, so existing callers are unchanged. The early run passes the count, which keeps it from picking up later records that were downloaded out of step. A run is triggered only once the batch holds at least `m_nEarlyBatchBytes` and at least a 64th of the mailbox (minimum one message), so tiny runs don't churn. Nothing is done while a run is in progress or analysis is off. Later runs probably shouldn't reload rules; `BeginRun` gains a `reload` flag for that.

The test should run the same check twice, once with the threshold effectively off and once at one byte. It should pin that four messages are analysed before the last retrieval, that the store holds all six, and that the client output and the analysis log lines match between the two runs.